The classic panel (YolCplClassic) cannot be minimised from a scenario file. Its steps allow only click, click_at and key, so nobody can check that the main dialog goes to its icon at the bottom of the primary monitor, or that a click on that icon brings it back. I want a scenario step, named minimize_box and taking true, that presses the main dialog's minimise box and is pictured like the other steps. The modern panel should refuse it, naming the step, because it has no minimise box.

Today PanelStep::Kind lists Click, ClickAt, Wheel, CloseBox, Tray, Touch, Key, Report and Calibrate. ParsePanelStep rejects any classic step that is not click, click_at or key. CloseBox is the nearest relative: YolCpl's PanelDriver calls desktop.PressCloseBox on its window, and a value other than true is refused with "must be true". I will give minimize_box the same shape. It becomes a new Kind, MinimizeBox, accepted by CheckObject and named in the "give one of" message. It fails with "must be true" on any other value, and StepName returns "minimize-box" so that the picture files come out as panel-NN-minimize-box.png.

ParsePanelStep has to let the classic program take the step and extend that refusal message. A non-classic program gets a refusal at path .minimize_box saying only YolCplClassic has a minimise box. ClassicPanelDriver presses the box on the dialog on top through the Desktop component, and PanelDriver gets a matching case calling PressMinimizeBox on window_, like CloseBox. Both rely on Desktop providing PressMinimizeBox, which I still need to check or write. Restoring needs no new step, because a click_at on the minimised dialog should bring it back. The help text for the scenario file should say both things.

For tests, classic_panel_dialogs.json gains a minimise step and a click that restores the dialog. The step count goes from 14 to 16, panel-14-minimize-box.png must exist, and the final click picture moves to panel-16-click.png. The bad-steps table gains {"minimize_box": true} under the default program, whose error names panel.steps[0].minimize_box.